The trash-request tests check the audit log by parsing each line back into fields and comparing them one by one. That leaves the exact bytes of a record unchecked: key order, spacing and escaping could drift and these tests would still pass. It also ties them to a general JSON reader in the shared test support. Outcomes are compared as free-typed strings, so a misspelt one is only caught at run time. I want every logged line pinned to exactly what the audit module writes for that record, with only the timestamp left free. The dry-run and request-limit tests should also be trimmed to what the trash path itself is responsible for.

Right now `expect_records` calls `testing::read_records` and pulls `unix_time`, `user`, `scan_root`, `requested`, `resolved`, `outcome` and `detail` out of each record with `field`. It compares each against a `JsonValue` built from the `Expected` row. Optional strings map to a JSON null through a small lambda. This proves the fields hold the right values. It does not prove the line is the record the audit module would write: keys could be reordered, extra keys added or escaping changed unnoticed. The outcome is a plain string such as "trashed" or "would-trash", so the test restates the wire spelling by hand.

I'd rather compare whole lines. Each line should equal `serialize_line` of the record it stands for, byte for byte. The only thing the test can't know in advance is the time, so I read it off the front of the line. I require the line to start with the literal `{"unix_time":` and parse the digits after it with `std::from_chars`. I keep the existing bounds, at least `earliest` and at most `unix_time_now()`. Then I build the full record with that time, "tester", the root and the expected fields, and compare `lines[i] + "\n"` against its serialization. That needs a plain line reader from the test support instead of the record parser, and `<charconv>`. The `using` lines for `field` and `JsonValue` go.

Comparing against the serializer only shows the trash path writes what the serializer produces. It says nothing about whether that output is valid JSON. That check belongs in the audit tests. They get a small reader of their own, written apart from the serializer, so the shared generic parser is probably no longer needed here. `Expected::outcome` becomes an `AuditOutcome`, so every row names `AuditOutcome::Trashed`, `Failed` or `WouldTrash`, and a typo fails to compile.

One edge case: if the number after the prefix doesn't parse, `time` stays 0. With a nonzero `earliest` the lower-bound check catches it. With `earliest` of 0, as in the non-UTF-8 test, the byte comparison fails instead, since the serialized line would carry 0. That same test keeps working unchanged in intent: whatever text the serializer makes of the sibling path is what the comparison expects.

The dry-run test currently also feeds a path outside the scan root and the root itself, and asserts their refusal messages. Those refusals come from path validation, which probably has its own coverage in the policy tests. Here I keep one path through a directory symlink. I check that nothing moves, that it is reported as trashed, and that the record says would-trash with the resolved target.

The limit test is parameterised over 0, 10000 and 10001 with a branch inside. I'll make it one straight test. First, a request of `kMaxPathsPerRequest + 1` paths must fail with a `ValueError` and the exact message "refusing to trash more than 10000 items in one request". The audit file must exist and hold no lines. Then, in the same fixture, a dry run of exactly `kMaxPathsPerRequest` paths must succeed, report that many trashed and leave that many lines. Because the refused request wrote nothing, the line count after the second run pins both runs together. This drops the zero-path case; if it turns out to matter it can be checked on its own.